The launcher's settings support env lines (NAME=value) and a workdir folder, but nothing applies them. The env lines never reach the process environment, and the launcher never moves into the workdir folder. Both should take effect on POSIX as well as on Windows before the launched program starts.

In the POSIX platform file the process layer can read the current directory, read an environment variable, and remove one with unsetenv. It cannot set a variable or change the directory. The new settings code that applies env lines and enters the workdir needs both, and it calls them through the same platform interface on every system. So I am adding changeCurrentDirectory, which wraps chdir, and setEnvironment, which wraps setenv with overwrite set to 1. Each returns a plain bool so the caller can trace a refusal the same way on every platform.

Here setenv with overwrite covers everything. The Windows side is harder: it has to keep _putenv and the process block consistent, and an empty value there needs care. On POSIX an empty value stays defined, so no extra ordering is needed. The header probably needs both declarations added. A test should set a variable, including an empty value, read it back with readEnvironment, and check that changing into a missing folder returns false.